The item-limit test for unpacking update archives lumps three cases into one test, so a failure does not say which one broke. Its last case, that an over-limit item which is also damaged is reported as too many items, builds about twenty thousand entries and still cannot tell "the count is checked first" apart from "damage is always reported as too many items". I want each limit case as its own named test, the count-before-damage case checked against a small limit, and proof that the same damaged entry is reported as damage when it falls within the limit.

Today one test, ItemLimit, has a local lambda that builds a tar with a "Velto.app/" folder followed by N file headers. It checks three things in scoped blocks. With MAX_ARCHIVE_ITEMS - 1 files, the folder brings the total to exactly MAX_ARCHIVE_ITEMS and the archive unpacks, with f19998 present. With MAX_ARCHIVE_ITEMS files, unpacking fails with broken(MORE_ITEMS) and f19999 is absent. The third block appends 512 bytes of 'x' to the accepted archive and expects MORE_ITEMS as well. That last case is weak. It passes just as well if any damaged header gets mapped to MORE_ITEMS, because nothing shows the same bytes give DAMAGED when they are not over the limit. It also pays again for building a twenty-thousand-entry archive.

I'll pull the lambda out into a free helper, many_files, and split the block into three TESTs named after what they show. For the refusal case I'll also assert that f19998 exists. That pins down that unpacking stops at the overflowing item, so the refusal is not detected up front and nothing is thrown away. The assertion must follow the real extraction order, and I need to confirm the workspace is not cleaned up on this error path. The earlier gzip-bomb test expects an empty tree after its error, so cleanup rules may differ per error, and I have to check this one.

For the ordering case I want a limit that can be set per call, so the test uses a few items instead of twenty thousand. Workspace::unpack needs an options argument with a max_items field, passed through to the real unpack routine, and the default stays at MAX_ARCHIVE_ITEMS. I'd rather do that than lower the global constant for tests. That still needs a look at how the limit is wired in today. With many_files(2) plus the damaged block, the archive holds the folder, f0, f1 and a fourth, damaged item. With max_items = 3 the fourth item is over the limit and must give MORE_ITEMS. With max_items = 4 it fits, so the damage must show up as DAMAGED. Running both against the same archive bytes, each in a fresh Workspace, is what proves the count check runs before the header is validated.

The edge to keep exact is "more than max_items": reaching the limit is fine and only the next item is refused. The folder counts as an item, which is why the accepted case uses MAX_ARCHIVE_ITEMS - 1 files. The options parameter must not change behaviour for callers that omit it.